Saving the ambiguity function picture does not behave like saving the main window's picture. The main window asks before replacing an existing file, including one whose name only exists once the chosen format's extension is added. The ambiguity window opens a plain file dialog with overwrite confirmation turned off. Saving from the ambiguity window should ask the same way as the main window. It should offer the same formats in the same order, with BMP as the default, and remember the last filter as it does now.

Right now `AmbiguityWindow::SaveItemClick` keeps its own `kSaveFilters` table and a `FormatOfFilter` lookup that falls back to BMP. Unless a test hook `chooseSaveFile` is set, it calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. That dialog therefore never asks about replacing a file. Whatever check `SaveToFile` does afterwards probably does not cover the case where the typed name gains an extension. The main window already avoids this by going through `AskSaveName` with a final-name callback built on `SaveFileName`. The sweep window's chart save has a third copy of the same four filters. The real problem is three hand-kept copies of one list, and two of them have drifted in behaviour.

I don't want to copy the main window's `AskSaveName` call and its lambda into this window as well. That would make a fourth copy. Instead I'll put the picture filters, the filter-to-format mapping, and a picture save dialog wrapped around `AskSaveName` into the shared save-dialog code. Then the ambiguity window, the main window and the sweep chart all call the same thing. This file drops its local table and lookup, includes the shared header, and keeps the `chooseSaveFile` hook path as it is. The sweep table save should also move to `AskSaveName`, with a `csv` default suffix, so it asks about replacing files too.

Edge cases to keep: an empty `lastSaveFilter` still defaults to the first filter, BMP, and a filter string that is not in the list still maps to BMP. A cancelled dialog still returns before `lastSaveFilter` changes. A test should check through `chooseSaveFile` that each of the four filters maps to its format and that the filter chosen is the one offered next time. If the dialog can be driven in tests, it should also check that an existing file reachable only after the extension is added triggers the replace question.